When a buffered file drops its whole buffer pool and then starts again, every buffer it needs afterwards has to be allocated from scratch, even though it held perfectly good buffers a moment earlier. Workloads that reset the pool often churn the allocator for no benefit. There should be a way to empty the pool while holding on to a small number of unpinned buffers, so they can be handed out again when new buffers are needed. A full release still has to give up everything, including anything kept back.

Today TakeFreeBuffer, once it decides the pool may grow, always calls NewBuffer, clears the result for the index number and stamps the block number. FreeAllBuffers bumps bufferGeneration_, nulls head_ and tail_, and tears down the slot groups, so every buffer it held is gone. Nothing survives between a full reset and the next request, so each reset is followed by a run of fresh allocations.

I want a second reset path that walks the swapped-out groups_ vector slot by slot, using each group's Count to stop early, and keeps up to a small fixed number of buffers in a spares_ list. Pinned buffers must still be deleted, because someone holds them and I cannot hand them out again. The kept ones lose their pool bookkeeping: pooled_ and dirty_ are cleared and the previous_/next_ links are nulled, since the block they mirrored is no longer tracked and a dirty flag would be meaningless. poolSize_ and reusableCount_ go to zero just as the full path leaves them. In TakeFreeBuffer I pop a spare if one exists, otherwise fall back to NewBuffer; a spare may have had its data size changed, so I reset it to GetBlockDataSize before the existing Clear zeroes it. FreeAllBuffers must clear spares_ first so a full release really frees everything. spares_ needs declaring in the header, probably as a vector of unique_ptr, and the new method needs a declaration there too.

A test should check that after the keeping reset, the next TakeFreeBuffer returns a cleared buffer with the right size and block number, that pinned buffers are never kept, that the number kept is capped, and that FreeAllBuffers leaves spares_ empty.